The model report says what value each selected option gets, but it does not say why. A user who wants to understand or defend a result has to trace the rules by hand. I want a report section, chosen as "explanation" in the report's section list, that explains each selected option. It should name the rules that decide each aggregate value, the single input steps that would change it, and the option's strong and weak points.

Today the report builder can emit sections such as sensitivity, conflicts and targets, each behind a flag in the section set. None of them explains an individual option's result. I plan a new flag after rsTargets, wired into the command-line section names and help text, and a builder method that calls ExplainOption for each selected option only. Each option gets a four-column table: the aggregate attribute, its value, the deciding rules with their origin, and the one-step input changes with their resulting value. Strong and weak points follow the table. An attribute without a function shows the undefined marker in the rules column. The "Explanation" heading must appear once and not repeat per option, so I clear it after the first section.

The test should pin several things. With three options and the second deselected, there must be no row starting with "o1". The heading appears once. A multi-valued aggregate gives one rule per line, and the step text appears on a 70-character page. A function-less aggregate shows as undefined.